The About box shows only a picture, two link buttons and a close button. The links point to a web page and a mail address, and these are no use to a local install. The box should show the program version and the licences of the libraries the program uses. It should also show where the local help page lives and offer a way to open that page.

Today AboutDialog builds two PictureButtons, webLink_ and mailLink_. Their tooltips are the kWebPage and kMailForm constants, and a click hands those strings to QDesktopServices. Neither link helps someone who wants to know what they are running or where the offline help is. I replace both links with three plain-text QLabels: the version from KESTREL_VERSION, a translatable licence line naming Qt, FFmpeg, libzip and libsodium, and the help page path. I also add a help button that reuses the login_help art. To know the path, the dialog needs the data root, so the constructor takes a std::filesystem::path and keeps it. The caller that creates the dialog probably has to pass its root, and I still need to check that.

I would rather not write a fresh URL opener here. I reuse the shared help-page helpers, HelpPageText and ShowHelpPage, which probably also serve the login dialog. That way the About box reports a missing page or a missing browser the same way the main help button does. The path label is selectable, so the user can copy the path when nothing opens. Tests should check that the version label matches "版本" followed by digits, that the licence text mentions LGPL, and that the label and the button tooltip both end in the help page path.